The index rebalancing routine, which merges or evens out an underfull page with its left or right sibling, repeats itself. Each sibling branch defines its own small scope helper to release the pinned neighbour page, and the tree verifier has yet another copy. The "shift entries until this page holds N" logic and the "merge everything into one page" logic are also written out twice, with slightly different shapes. I want one shared implementation for each of these, so both sibling cases provably do the same thing and any later fix lands in one place. On-disk results must not change.

Today `TIndexFile::Rebalance` handles two partners. When `c > 1` it pins the left sibling; otherwise it pins the right one. Each branch declares an inline `TRelease` struct whose destructor calls `ReleasePage`, and `VerifyTree` declares the same struct again. On a merge, the left branch appends the page's entries to `left->data`. The right branch builds a fresh `TPageData merged`, appends page then right, and swaps the keys, values, counts, leading and trailing vectors into `right->data`. On a redistribution, both branches compute a target count: `(total + 1) / 2` for the left pair and `total / 2` for the right pair. Then they either call `PrependFrom` on the right-hand page or split off a tail with `MoveTail`, append, `Clear` and re-append. Past the target count, the code is identical except for which variable plays "left" and which plays "right".

The cause is plain duplication, so I want named operations. For the release helper, a proper `TPageGuard` type next to `TPage` is the obvious fit. It should be non-copyable, because a copy would release the page twice. Its destructor calls `ReleasePage`, and the verifier can use it too. For the data movement I'll give `TPageData` two methods that always treat the argument as the right neighbour. `BalanceWith(right, count)` moves entries across the boundary until `this` holds `count`. `TakeAll(right)` appends `right` and empties it. Each sibling case then calls these with the left-hand page as `this` and passes its own target count, which keeps the existing `(total + 1) / 2` versus `total / 2` split exactly as it is. In the old left-side code the scratch `rest` took its key length from the right-hand page. Inside `BalanceWith` that is `right.keyLength`, so that detail carries over.

The right-side merge is the awkward case, because the surviving page is the right one and it must keep its file position while holding page's entries first. I can express that with two `TakeAll` calls. First `page` takes all of `right`, then `right` takes all of `page`. That replaces the hand-built `merged` buffer and the five swaps.

There is one behavioural difference I have to check. The old merges never cleared the emptied page, but `TakeAll` calls `Clear` on it. Right after the merge the code still reads `page->data.next` in the left case and `page->data.previous` in the right case. So I need to confirm that `TPageData::Clear` resets only entries and leaves the link fields, `type` and `keyLength` intact. The surviving right page must also keep its own `type` and `keyLength` after being cleared and refilled. If `Clear` does touch those fields, the links must be read before the merge. The page-level `Repack` calls and parent key updates stay where they are.

Tests should delete keys until both merge directions and both redistribution directions fire, including when a neighbour is itself a compressed leaf. After each delete, `VerifyTree` should report no problems, sibling `previous`/`next` links should be consistent, and iterating forward and backward should return every remaining key in order. Page occupancy after a redistribution should match the split the existing target counts produce.